Benchmark programs currently run in whatever folder they are started from. If that folder holds a level file or settings, they can be picked up and end up in the measured scene, so results depend on where the benchmark was launched. Each benchmark run should be isolated from its launch folder so that measurements stay comparable. It should also leave nothing behind once it finishes.

Today main in the shared benchmark entry point starts headless Allegro, initialises Google Benchmark and runs, all in the current working directory. The game code probably looks for a level file or settings relative to the working folder, so a stray file there quietly alters the scene being timed. Artwork is said to be reached by its full path, so changing the working directory should not break loading it, though I still want to confirm no other relative lookup is needed. Rather than hunting down every relative open in the game, the simplest fix is to give each run a fresh, empty folder and chdir into it before anything else starts. I will use a small RAII class constructed first in main, so it outlives Allegro start-up and the benchmark run.

The folder is made with mkdtemp under TMPDIR when that is set and non-empty, else /tmp, with a fixed prefix and XXXXXX suffix. If mkdtemp or chdir fails, I print the folder name to stderr and exit with 1, since a run in the wrong folder would be misleading. In the destructor I move to "/" before remove_all, because removing the current directory is awkward, and I ignore errors via error_code so teardown never throws. Note that std::exit paths skip the destructor, but on that path nothing worth cleaning may exist. A test should check that a level file in the launch folder no longer affects a run and that the temp folder is gone afterwards.